The main window reads and writes each file's remembered caret and scroll position itself. It pokes into the text view's cursor and scroll bars and into the history's place record. Because of this, the logic for restoring a file where it was left lives in the window and not with the file history, so nothing else can reuse it. Move that knowledge out of the window so the window simply asks for it to be done.

Today FrmMainWindow::placeCaret, when no line is asked for, fetches the place through FileHistory::place. It gives up if there is no entry or if place.line is at or past doc->blockCount(). Otherwise it finds that block, sets the caret at the column clamped to block.length() - 1, then sets the vertical and horizontal scroll bars to topLine and left. rememberPlace does the reverse. It skips a document with an empty filePath or one still loading, and reads the caret's blockNumber and positionInBlock and both scroll bars' values. That is all FileHistory's business expressed in the window's terms, and it is why the window includes QScrollBar.

I'll give FileHistory three functions: placeIn, which reads a QPlainTextEdit; rememberPlace, which takes the Document and the view; and returnToPlace, which takes the path and the view and returns whether it moved anything. The window then makes one call in each spot and drops QScrollBar. placeCaret still returns right after the call, so it ignores the bool. The guards must stay exactly as they are: a missing file path or a loading document remembers nothing, and a line past the end restores nothing. A test should pin down both guards, the column clamp on a shorter line, and that a round trip restores the caret and both scroll values.